Propagation is tangled up with search. The linear-constraint rules are member functions of the solver class and reach straight into its domains, network and cached sums, so nothing else, such as a probing pass, can apply them without a whole solver. Each constraint kind's event mask also sits in one switch in the network builder, away from the rule that depends on it. I want each rule to run against the propagation state alone, with its event mask kept beside it.

Separately, two-term sums whose coefficients are both 1 or -1 are very common. They should be propagated without division and in 64-bit arithmetic wherever the numbers fit.

Today `CpSolver::run_linear` picks among three paths. `run_linear_pair` handles two small-coefficient terms. `run_linear_128` handles the general case and can bail out when a sum leaves 128 bits. `run_linear_256` handles big coefficients. All of them read `domains_`, `net_` and `sums_` directly, and they narrow through the solver's own `raise_lo` and `lower_hi`, with `narrow_term` as a shared member helper. The builder's `events_read` switches on the propagator kind and recomputes, for Linear, which bound events each term reads. It needs a propagator index only to look the propagator up again. Because the state and the rules all sit in the solver, they cannot be separated from the search stack and variable order.

I plan to move the propagation state into its own engine object and turn every linear routine into a free function in an anonymous namespace that takes the engine and the propagator. The code itself offers two options. I could keep the member functions and forward through the solver, or I could give the engine a virtual rule interface. Forwarding keeps the coupling I am trying to remove. A virtual interface costs indirection on the hottest path. A rule type with static `run` and `reads` keeps dispatch a plain call, and the per-kind event logic can leave the builder's switch. The Linear mask moves across unchanged: Le reads the least sums, Ge the greatest, Eq both, with a negative coefficient swapping lo and hi. The builder will then call `events_read` with the propagator itself rather than its index. That mask logic has to be shared, presumably through a rules header that both files include.

The arithmetic of the moved code stays as it is. The 128-bit pass keeps its cached `LinearSums`, now fetched through the engine by propagator. The 256-bit pass keeps its clamping and limited division. `narrow_term` becomes a free function that narrows through the engine.

For the new fast path, I multiply each term by its own coefficient a. That makes x rel′ a·R − t·y, where t is a·b and rel′ is the relation mirrored when a is −1. When t is 1 the bounds are rhs − y.hi and rhs − y.lo. When t is −1 they are rhs + y.lo and rhs + y.hi. A lower bound applies unless the mirrored relation is Le, and an upper bound applies unless it is Ge. The builder already computes `unit_pair` for idempotence, so I will store it on the propagator and branch on it first. Like the existing pair path, the second term has to read the first's domain after it has been narrowed, so y is fetched inside the loop.

The edge cases are all about overflow. Negating a constant of INT64_MIN overflows, and so can rhs plus or minus a bound of y near the int64 limits. I will check each step with the checked builtins and fall back to `Wide` arithmetic when any of them fails. The engine's `raise_lo` and `lower_hi` probably already accept wide bounds, since `narrow_term` passes them through.

Tests should pin down that unit pairs give exactly the bounds the general pair path gave. They should cover all four sign combinations and all three relations, with constants and domains at INT64_MIN and INT64_MAX so that the wide fallback is exercised. They should also check that an empty result reports failure, and that watch events for Linear terms come out the same as before. The solver itself will also need reworking to hold the engine and sync its variable order after propagation, but that belongs with the solver, not these rules.